The function that turns a device name into a socket-safe token lowercases letters with its own hand-written A–Z check. It should use the project's shared ASCII lowercasing helper instead, so case folding behaves the same everywhere and the duplicated logic goes away.

Right now socketSafe takes the first 32 characters of the text and lowercases uppercase ASCII letters with a local range check and offset arithmetic. It then keeps a-z, 0-9 and '-', and maps everything else to '_'. If the text is empty, it returns "unit". The inline lowercasing repeats what the shared ASCII text utilities already do, and scattered copies like this can drift apart. I want to call Orbis::asciiLower from orbis/AsciiText.h, which is probably the project's single place for locale-independent folding. That also avoids std::tolower, whose result depends on locale and on how signed chars are handled.

The filter stays the same, the 32-character truncation stays, and the "unit" fallback stays. High-bit or non-ASCII bytes still become '_', as long as asciiLower leaves non-A–Z bytes unchanged, which I should confirm. A test should check that mixed-case names map to the same lowercase token as before, including punctuation, digits, and names longer than 32 characters.